A design whose horizontal bar is kept only on the stretch between two vertical bars set closer together than the tool is not reliably caught as uncuttable. That piece would be shorter than nothing, or exactly zero long, and risks quietly vanishing from the cut files. Such designs should be refused with the usual "Window Too Small" verdict naming the crossing bars.

Today, building bar pieces can leave open pieces behind. A bar that stops at a crossing produced a trailing "-1.0" piece, and RemoveOpenPieces then dropped anything with negative length while keeping zero length. So a piece that could not be cut was never reported. It simply disappeared from the output. The cut list is being reworked into CutGroups and no longer yields open pieces. That means the cuttability check has to catch a stretch between crossings that is too short, and quietly filtering it out is no longer an option. An existing test already names the bars that cut pieces shorter than nothing. I want this interior-stretch case to land in the same verdict.

The test uses vertical bars at 300 and 310 with a horizontal bar at 400. It zeroes segments 0 and 2 of that bar, so it survives only between the two verticals, and expects "Window Too Small for 2 Vertical Bars: inner width 900.0 mm". The boundary matters. Moving the second bar to 316 puts the bars exactly one tool apart, which gives a piece of length 0, and that must also be refused rather than kept as the old filter did. At 340 the design should be "cuttable".